Network-using services each create and hold their own Qt network access manager. This applies to the backup service's Drive access, the Open Food Facts lookup, and item image downloads and suggestions. Some make one eagerly, some lazily through small owning subclasses. The aim is for all of them to go through the project's own HTTP layer, with no direct dependence on Qt's network classes. That gives one consistent way to make requests and removes the duplicated ownership boilerplate.

Today BackupService builds a std::unique_ptr<QNetworkAccessManager> in its constructor and passes a reference to it into DriveClient in driveApi(). DriveClient stores a QNetworkAccessManager pointer and builds QNetworkRequest objects. The other services follow a similar pattern. OpenFoodFactsApi gets its manager from an owning subclass in its provider. ItemImageStorage and ItemImageRemoteApi override a virtual network() so the manager is created on first use. Each of them then hands that manager to httpGet.

I am switching these to the HttpClient and HttpRequest types from core/platform/http.h. DriveClient takes an HttpClient reference, and its request, send and call functions work with HttpRequest. The services hold an m_network that they pass directly, so the constructor no longer allocates anything and the QNetworkAccessManager include goes away. I am not keeping a separate manager per service, because removing exactly that duplication is the goal. As far as I can tell, the lazy-creation reason the owning subclasses existed for now belongs to the HTTP layer. I still need to confirm that HttpClient does no heavy work when it is constructed.

The backup code also needs serverorigins.h from core/platform, and I am updating that include. m_network's declaration in the header has to change to an HttpClient member as well. Tests should confirm three things: driveApi still refuses with the "No Google server is configured" error when the origin is empty, Drive list, upload and download still send the auth headers, and image and product fetches still honour their idle timeouts.